Decoded pictures have no cap on the memory they take together. A document with many large pictures can use as much memory as the per-picture limit allows, times however many there are. A user-adjustable setting should cap the total pictures held at once, with 512 MiB as the default.

Today the settings header declares package limits, such as Package/MaxMemberMiB at 256 and Package/MaxPackageMiB at 1024, read as integers with defaults. Nothing bounds the decoded pictures as a group. DecodePicture only knows a per-decode allocation limit, so memory grows with the number of pictures. I am adding an integer entry, Pictures/MaxHeldMiB, defaulting to 512. I document it in the header's key table so the read rules apply: atoi on text that is not blank, and the default when the text is missing or blank. I keep it beside the other Entry constants, not as a separate constant in the view code. That way the shell reads it the same way it reads every other key.

The shell host needs to read it once at start and pass bytes to SetPictureMemoryBudget. It should clamp the value to 0 through 1<<20 MiB before shifting, so a huge or negative setting cannot overflow. A test should pin down the default of 512. It should also check that blank text falls back to the default and that a numeric text is honoured.